The struct describing a template's font is named as though it were a spec, and the parameter name `spec` in `MakeFont` and `TextMeasure` carries the same reading. The name should say that it is the font definition a report template gives. That keeps the naming consistent for people reading the layout code.

The report namespace has a plain struct with a name, a height in 1/96-inch pixels, bold, italic, underline and colour, and a defaulted equality operator. `TextStyle` holds one as its `font` member. `MakeFont` turns it into a QFont. It puts the template's family first and then the fallback CJK serif families, ending with Noto Sans CJK SC. `TextMeasure` builds its font from it. The current name suggests a specification format rather than what the template defines. So I'm renaming the type to `FontDef`. The header comment on `MakeFont` then becomes "the font a template describes", and the parameters become `fontDef`.

This is a pure rename, and behaviour must not change. The fields, their defaults and the defaulted operator== stay as they are. Every user has to move with the struct. That covers the XML reader's `ReadFont`, the radical-stripping helper that builds a default-constructed font, the measurement header and its implementation. I'll grep for any remaining uses elsewhere. The existing tests compiling and passing unchanged is the real check. No new test is needed beyond that.